On PostgreSQL, every parameterised statement that a TQuery runs is prepared on the server and then deallocated when the query is dropped. Each prepare and each deallocation is a round trip of its own, so a short query costs about twice its own work. This happens unless the caller opts into reuse on one TQuery object. Repeated statements with the same text should stay prepared on the connection across different TQuery objects. They should be prepared again correctly after the table's columns change, whether through this layer or outside it, and after the connection is closed and reopened.

Today `run` creates a fresh QSqlQuery for each non-reused execution and calls `prepare` whenever the statement has parameters. The destructor, `SetDatabase`, `SetReutilizaPreparo` and `Close` all just reset `m_q`, and that reset deallocates the prepared statement. `m_reuse` only helps within a single TQuery. The usual pattern, where a new TQuery is made, opened and destroyed per call, pays for a prepare plus a deallocate every time.

I want a per-connection keep of idle prepared statements, one per SQL text. It should exist only for PostgreSQL, because other engines tie a prepared statement to its transaction. A query takes a statement out of the keep instead of preparing, and gives it back instead of resetting. That means one release path used by the destructor, `Close` and the other places that currently reset `m_q`. The keep needs a cap that evicts the least recently used entry. The query should hold the keep only weakly. Then closing the connection, or running DDL through this layer (detected by a leading CREATE, ALTER, DROP or RECREATE on a statement without parameters), can replace the keep and deallocate its statements while the connection is still open. Statements still out at that moment are simply not taken back. When the schema changes outside the layer, the kept statement fails with SQLSTATE 0A000. On the first attempt I drop the whole keep and, outside a transaction, retry with a fresh prepare.

The test should check these points. Repeated reads leave exactly one entry in pg_prepared_statements. A second query with the same text opened while the first is still open gets its own statement. An ALTER through TQuery and an ALTER run outside it both give the new column count. After a close and reopen there is again just one prepared statement.